The firmware update module logs through its own mfu_log, mfu_logf and mfu_logging helpers, while the rest of the codebase logs through the shared jlib logging facility. As a result, update diagnostics (device add failures, poll errors, protocol and transfer events, TFTP and XMODEM outcomes) may not end up with the other application logs or follow their on/off control. The update code should log through the common jlib facility, keeping every message's wording unchanged.

The manager, protocol and transfer classes all call the module-private mfu_log and mfu_logf, and handleLine checks mfu_logging before building its received-line string. In this file, addDevice logs the "device already exist" and "Initialize Failed" errors, runCallback logs the poll error code in hex, and report forwards the line built by mfu_eventCallback. I will switch every one of these calls to jlib_log, jlib_logf and jlib_logging with the same arguments, so the message text and format strings stay the same. I am not adding a wrapper that keeps the mfu_ names, because that would leave two logging paths to keep in step.

This has to happen across the module at the same time, and each file needs the jlib header in scope. I still need to check that jlib_logf accepts printf-style arguments the way mfu_logf does, including %x with an unsigned value and %u. While touching the TFTP code I will also replace the local find_last_of("\\/") with the shared jlib_lastPathSeparator helper and compare against its no-separator constant. A bare name must still map to "./", never "/". Once nothing calls the mfu_ log helpers, they can probably go. A test should check that an addDevice duplicate and a TFTP abort each produce the expected line through the jlib sink, that handleLine logs nothing when jlib logging is off, and that rootOf keeps its behaviour for bare names and for both separator kinds.